Importing a CSV file into a data table reads the entire file into memory as one string before parsing it. A file of several gigabytes therefore needs that much extra memory just to hold the text, and it fails or swaps badly on ordinary machines. CSV import should use memory on the order of a fixed buffer plus the longest record, whatever the file size. It must still yield exactly the records the current parser finds, including byte-order-mark handling and the error codes for missing or unreadable files.

Today ImportFromCSV calls ReadWholeTextFile and hands the whole string to TCSVScanner, whose NextRecord works on a string_view and tracks a position, a failure flag and the unescaped quoted fields of the current record. The scanner is sound. The problem is that it needs all the text at once. I want a reader that feeds the scanner a bounded buffer: it scans records from that buffer, drops the consumed prefix, appends another block from a file reader that strips the BOM, and resumes. To do that the scanner needs a Reset(Text, Pos) that re-points it, clears Failed(), and empties FStore, because the views it holds into unescaped quoted fields would otherwise dangle.

The hard part is knowing when a record scanned from a partial buffer is really complete. A block boundary can fall inside a quoted line break, a doubled quote, a run of blanks, or between CR and LF. I'll accept a record only if the end of the file has been reached, or the scanner stopped before the end of the buffer, or the last byte consumed is '\n'. A trailing lone '\r' might still have its LF to come, so in that case I refill and rescan from the record's start. On each refill I request at least as much as the buffer already holds, so a long record is rescanned a bounded number of times rather than once per block. An open quote only counts as an error at the end of the file. The reader also reports FileSize and BytesDone so the importer can estimate column capacity.

The test should compare the block reader against whole-text scanning with block sizes as small as 1 byte, with and without a BOM. Inputs should cover CRLF, a trailing "\r", an empty file, and an unclosed quote. It should also check that BytesDone ends at the text length, and cover the ascNoFile and ascCannotRead results from Open.